On the main menu, pressing the button on the FLIGHT LOG tile or the DATA REC SETUP tile does nothing. Both screens now exist, so the menu should open them. Each screen is otherwise reachable only from code, so pilots cannot look through past flights or set up data recording on the card. When DATA REC SETUP opens, its free disk space count should start from zero.

The main menu is a table of MenuTile entries. A tile without an opens target opens nothing, as the file's opening comment says. FLIGHT LOG and DATA REC SETUP have icons and labels but no target. The flight log and data recording screens now exist as flightLogMenuScreen and dataRecordingSetupScreen, so I include their headers and point the two tiles at them. A comment already says that data recording setup clears its free disk space count before it opens. The tile's prepare hook is the place for that. I add a small clearFreeSpace function in the anonymous namespace that sets freeSpaceCount to zero. This keeps the reset in the menu, so the screen does not need to know whether it was just entered. GPS and TIMERS stay without targets.

The screens also have to be registered with the runner and named in the test helper. The menu key-sequence test should check that "p" on tile 0 reaches flightLogMenuScreen and "p" on tile 4 reaches dataRecordingSetupScreen, each with cursor 0. Its old "not yet there" case goes. The time reset should probably also clear freeSpaceCount so each test starts clean.